Two benchmarks, the mixed-events one-year benchmark and the recurring-rules benchmark, carry identical copies of the same timed loop. That loop expands each event's occurrences across 2025 and counts them per pass. The duplication invites drift: a fix or tweak to one copy can silently miss the other and make the two benchmarks' numbers incomparable. I want a single shared loop, with both benchmarks reporting exactly what they report today.

Right now BM_MixedEventsOneYear and BM_RecurringRulesOurs each set up a reusable days vector and a running total. On every benchmark iteration they reset the total, call occurrenceDaysInRange for each StoredEvent over kYearFirst to kYearLast, add up the day counts, and pass the total to DoNotOptimize. After the loop, each one uses the final total for its counters. The only real difference between them is which event set they feed in: mixed() or recurring(). The counters also differ. One reports "events", the other "per_pass", and both report an "occurrences" rate.

I'll pull the loop into one helper that takes the benchmark state and an event vector by const reference, runs the timed loop, and returns the last pass's total. Counters stay in each benchmark, because they differ and because state.iterations() is only meaningful after the loop ends. A macro or a templated benchmark are other options, but a plain function is simpler and keeps the timed body byte-for-byte the same, so the measurements shouldn't move. One edge case is that the total is reset at the top of each iteration, so the returned value is a single pass's count, not a sum across iterations. The counter math depends on that, and the helper's comment should say so. Any other benchmark in the file with the same loop is probably worth switching over too.